Under AddressSanitizer, the pooled allocator hands freed objects and the huge pages of freed blocks straight back out. A stale pointer read after a new record is made then goes unreported. LeakSanitizer also calls heap memory leaked when only a record points to it. Stale reads should still be caught after later allocations, and such memory should not be reported. Tests need a way to end the delay on demand.

Today a freed pooled object goes back on its slab's free list. TakeSpare pops the most recently freed huge page with spare.back(). So under ASan the next allocation of that size lands right on the memory just freed, and a use-after-free through an old MapPoint pointer reads live, unpoisoned data. The fix that follows from this is a FIFO quarantine. Freed objects stay poisoned until QuarantineBytes (8 MiB) of later frees stack up behind them. Spare pages are taken from the front only once more than that many bytes of them are waiting. I keep LIFO in non-ASan builds so normal behaviour is unchanged. A second problem is that LeakSanitizer does not scan our mmapped huge pages, so heap strings owned by records look leaked. I register each huge page as a root region when it is mapped and unregister it in Unmap.

The quarantine holds memory, so tests that check PooledBytes or HeldBytes after freeing need ReleaseQuarantine first. Without ASan that call does nothing. The randomized test should call it periodically so freed objects still get reused. New death tests should cover two cases: reading a record after a new one is made, and reading a block piece after its page became a slab. A leak test should show that memory reachable only from pooled memory is not reported.